The runner's main source file does everything at once. It parses options, selects and orders the cases, lists them, and runs them. It also holds the low-level log-file writing, the code that runs a single case with its own streams, the thread scheduler, and the bookkeeping for "still running" notices. The log file is opened by two near-identical blocks, one for listing and one for running, and the same error text is repeated in four places. The runner should be split so that each of these concerns lives on its own. What users see must not change: output, log-file lines, error messages and exit statuses stay exactly as they are.

Right now this file defines a file-descriptor wrapper for `--logfile`, an `execute` function, and a `Scheduler` class. `execute` runs a case body under a `StreamScope`, turns `CaseFailure`, `std::exception` or anything else into a failure message, and applies `should_fail` and the time limits. The `Scheduler` owns one thread per case plus a queue of finished positions. `run_cases` also keeps its own `running` vector and a deque of notice deadlines. It loops on `next_finished` with the earliest deadline and calls `case_running_long` for any case still marked running when that deadline passes. All of this sits next to option handling and reporting, which makes the file hard to read and hard to change.

The duplication is the clearest symptom. `list_cases` and `run_cases` each create the log file with the same block, and the "io error when listing tests" line is written out four times. That text is odd for a run, but it is what users get today, so I keep it word for word. I route every occurrence through one small helper that prints it and returns the failure status of 101.

I move the log file, `execute`, and the scheduler into detail units of their own. I create the log file once in `run_with`, right after the deprecation warning that `--logfile` already triggers there. `list_cases` and `run_cases` then receive a nullable pointer to it. A pointer rather than an optional reference keeps the "no log file" case cheap and obvious. Creating the file earlier means it now happens before `select_cases` rather than after. Selection touches no files, so the observable order should be the same: warning, then creation error if any, then nothing else. That still deserves a second look when I run the suite.

I give the scheduler more responsibility instead of just relocating it. It takes the `CaseContext` and starts a case from the `Case` and its `CaseDesc` directly, so callers no longer build a lambda. It also takes the long-running threshold as an optional duration, which `run_cases` passes only when running multithreaded, matching today's rule. Its wait call accepts a callback for announcing a long-running position and returns the next finished slot. That moves the `running` flags and the notice deque into the scheduler, where the knowledge of which threads are alive already is. Leaving them in `run_cases` would keep two structures that must agree about the same state.

The edge cases I need to preserve carry over. When a thread cannot be started, the case runs on the calling thread. Ignored cases, and every case when tests are not being run, complete without a thread. A notice fires only for a case still running when its deadline passes, and at most once. If a log write fails mid-run, every thread is joined before the error is reported. Captured versus pass-through output and the stream scope stay inside `execute`, so capture and whole-line behaviour should not shift. The includes shrink accordingly, with `<mutex>` added since this file still uses `std::mutex` directly. The new headers need `LogFile`, `CaseContext` and `Scheduler` declared where this file can see them.

For tests, the existing in-process suite is the safety net. The single announcement of a still-running case with several threads pins the notice logic. Fail-fast waiting for running cases pins the drain behaviour. A fail-fast case over its time limit is worth adding alongside, as are tests on the log-file error text for both listing and running, and on the log lines written per finished case.